The rule that a JSON key names a record member in any ASCII letter case is written out twice: once for the document reader and once in the streaming snapshot parser. If the copies drift apart, the two decoders can accept different keys. They should share one rule.

Right now this file keeps a file-local `foldEquals` inside the anonymous namespace, and `ObjectReader::find` calls it. `find` first checks that the sizes are equal and the strings are identical before it falls back to folding. The snapshot event handler has its own `asciiFoldEquals` with the same loop. I want the name rule in one place. So I'll move the function out of the anonymous namespace, rename it `memberNameMatches` to state what it decides, and declare it in the header next to the `ObjectReader` comment, which already describes "exactly or in another letter case". The snapshot side can then drop its copy and call this one.

The inner loop stays as it is, lowering only 'A' to 'Z'. Non-ASCII bytes must still compare exactly. In `find`, the size check and the exact-compare shortcut are redundant because the function checks size first, so I'll simplify the call. The last matching key still wins. Tests should cover mixed case, keys of unequal length, and non-ASCII bytes that differ only outside A–Z. They should also confirm that both decoders accept and reject the same keys.